A wait on the main thread for the threaded player emulator to receive a request only notices the request late, or spins the CPU while it checks. It should return as soon as the request arrives, so benchmark timings stay honest and idle waits stay cheap.

ThreadedEmulator runs its PlayerEmulator on its own QThread. Benchmarks on the main thread are moving to the shared waitFor and runFor helpers from event_loop.h. Worker threads there already call wakeMainThread when they finish. A waitFor on player.requestCount() probably sleeps until some event or wake arrives. If nothing tells the main thread that a request came in on the emulator thread, the predicate is only checked again late, or at the timeout. I will connect PlayerEmulator::requestReceived to wakeMainThread with Qt::DirectConnection, so the wake runs on the emulator thread at once. A queued connection would need a receiver object on the main thread. Reusing the shared helper keeps every wait working the same way.

Using m_player as the context ties the connection to the player's lifetime. I still need to confirm that wakeMainThread is safe to call from another thread. I also need to confirm that the request is stored, and the count raised, before requestReceived is emitted, or the woken predicate could still see the old count. A test should pin down that a waitFor on requestCount returns soon after a request and well before its limit.